When an "import all data" finishes and the program quits to relaunch, any race results e-mail still being delivered is lost. Closing the window waits for such mail. The quit after an import apparently does not. A club that stores a race and then imports a database, with a slow mail server, never receives that race's results e-mail. The quit after an import should wait for mail that is already being delivered, the same way the window's close does, so no stored race's report is dropped.

The test for the quit after an import covers the messages the user sees and that the window ends up closed. It turns off auto-naming, names the event "Kept", and makes the database refuse every lap. The import then moves the unstored race aside, and the program announces that it will relaunch. Mail is not part of the test at all. From the report, the window's close waits for the e-mail threads, but the import path ends the program on its own route. A report still on its way to a slow server is probably abandoned when the process goes down.

The fix belongs in the import's quit path. Probably it should reuse whatever wait the window's close already does on the mail queue, rather than adding a second wait routine. That way the two exits cannot drift apart. I still need to look at how `emailThread1` and its `deliveringCount` are drained on close, and make the import's shutdown go through the same drain before it calls quit.

For the test I put a real race ahead of the existing scenario. An `SmtpSink` accepts user "club" with password "pw" and is made slow; I pass 6 as its third argument, which I take to be the delay. The mail preferences point at it on 127.0.0.1 with race reports turned on. The test names the event "Mailed", starts the race, runs the countdown, sets `minLapTime` to 0, sends three lap keys and stops the race. It asserts that nothing is left unstored, then waits until `emailThread1()->deliveringCount()` equals 1. That wait is the important part: the mail must be in flight, not just queued, at the moment the import triggers the quit. Otherwise the test could pass because delivery never started, not because shutdown waited.

Edge cases. The "Kept" race afterwards must still be moved aside and reported exactly as before, so the existing message checks stay unchanged. The first race is stored, so it must not trigger any extra question at quit. The slow sink must not hang the test when the wait works correctly. I should also check that the preferences written here do not leak into other tests. They probably need resetting in the fixture, or they already are.

What the test should pin down is the final count. After the window is gone, the sink holds exactly one mail, the results of the race stored before the import. If the quit did not wait, that count would be zero. Exactly one also catches a duplicate send, or a report for the refused "Kept" race sneaking out.